A watcher whose path contains a double quote, or whose path arrives over SNMP with an embedded NUL byte, does not survive a save and reload. The "Watchers" registry value is written as quoted fields, and the reader stops at the first quote. A path like C:\a","b is stored but comes back as a different watcher with shifted numbers, or is dropped as malformed. A NUL silently cuts the path short, and on the delete field it can remove the wrong watcher. Paths that cannot be read back should be refused with badValue when they are set. Every path that is accepted should read back exactly as written.

Today this file owns both halves of the "Watchers" string format, and they are written apart. rebuildWatcherList formats each entry with snprintf into a 1128-byte line as "path","wt","wq","ct","cq". parseWatcherString reads it back: takeQuoted copies up to the next quote, then each number must follow a "," separator. Commas in a path are harmless, because takeQuoted only looks for a quote. A quote in the path is not. The writer puts it out verbatim, and the reader ends the path there. It then either fails on the separator or, for a path containing ",", takes the rest of the path as the numbers. The SNMP side also hands paths over as octet strings, so an embedded NUL becomes a C string that silently ends early.

I could escape quotes on the way out. That changes the meaning of values already stored, and every reader would have to agree on it. Instead I keep the format as it is and make it honest. A path is storable only if it has no quote and no NUL in its given length. The formatter refuses anything else by returning 0, and the SET handlers for the path scalars (2, 6 and 8) reject such text with badValue before anything changes. The same handlers should also reject a non-string type. Scalar 3, a number field, should reject text. Those handler changes live elsewhere and still need a look.

To keep writer and reader from drifting, I move both into a module of their own, watchertext. It holds formatWatcherString, parseWatcherString, storableWatcherPath and one kWatcherTextSize that replaces kBytesPerWatcher. The reserve in rebuildWatcherList and the line buffer use that constant. A zero length from the formatter means the entry is skipped instead of inserted. The old code trusted snprintf's return value as the written length, with nothing checking it against the buffer. quantumSeconds leaves the watchers file too, since the parser needs it. The header comment in the watchers header now points to the new header.

The parser used to trace the raw field texts itself. That tied the trace to a specific caller and made the function awkward to test. I give parseWatcherString an optional WatcherNumberTexts out-parameter. loadStrings passes one in and traces uri, wt, wq, ct and cq only when parsing succeeds. It still traces a skipped malformed string as before, and calls historyInsert on success.

Edge cases to keep: a negative warn time, INT32 max, quantum 0, a 1023-character path that must still fit the line, and commas inside a path. An unknown quantum must still make parsing fail. On the SNMP side, a delete path with a NUL must not delete the watcher named by its part before the NUL. A refused add path must leave the form's stored text untouched.

The tests should pin down a few things. Every storable path, including the long one and one with commas, formats and parses back to the same path and numbers. Paths with a quote or a NUL give length 0, and storableWatcherPath refuses them. Through the agent, bad SETs on scalars 2, 6 and 8 return badValue, and the registry "Watchers" value stays byte-for-byte the same. The add field should still read back C:\keep.txt afterwards.